Several test files each make their own temporary folder by hand: a mkdtemp pattern under the system temp directory, with a different prefix in each file. The GUI test helpers also carry a private copy of this. Making a scratch folder should be one shared step that core and GUI tests alike can use.

Right now LibraryDelete builds a "plandor-libdel-XXXXXX" pattern and passes it to mkdtemp. FileCommandsTest::SetUp does the same with "plandor-files-XXXXXX". The GUI helpers define an inline tempFolder() using "plandor-gui-XXXXXX". That makes three copies of the same idea. The GUI one is reachable only from GUI tests, so core tests can't reuse it. I'll move tempFolder() into a core test header, TempFolder.h, next to ScriptedPrompter.h. Then the palette test and FileCommandsTest call it, and the GUI helpers include it from ../core.

The per-file prefixes go away, so folders can no longer be told apart by name. That is probably fine, since mkdtemp still makes each one unique. The GUI helper cleanup is part of the same move. It drops its local put() and the RecordingPrompter include in favour of LayoutBuilder.h and ScriptedPrompter.h. I still need to check that put() exists in LayoutBuilder.h with the same signature. The existing tests pin the behaviour: the delete test still writes Yard.xml under the root and checks the yes/no outcome.